Mendora.ini is read through QSettings, which does not report a failed read. If the file cannot be read, a setting change can go ahead anyway and write the file back without the settings it missed. Settings reads should fail visibly, and a change should stop when the read fails. Reads should also go through the same file-reads layer as the other file reading, so tests can make them fail, and an oversized file should be refused with a reason. Separately, writing raw bytes should accept a slice of a buffer without first copying it.

Today `CountLines` does all of its own reading. It opens a `QFile`, reads it in `kFileBlock` blocks through `CurrentFileReads()`, and turns a failed read into an error with `ReadError(f, errno)`. It counts newlines and remembers the last byte, adding one line when the file does not end in '\n'. I now need a second reader: one that takes a small file whole, for the ini text. It needs the same open, errno and error handling. I don't want to copy that loop, and I don't want to use `QFile::readAll`, which would bypass the reads layer that tests use to inject failures.

So I'll move the loop into a file-local helper. It hands each block to a callback, and the callback can return false to stop. The helper returns false when the open or a read fails, or when the callback stops it. A `std::function` in an anonymous namespace is simple enough here. `CountLines` then becomes a callback that counts newlines and keeps the last byte. The callback only ever runs with n > 0, so `data[n - 1]` stays valid. An empty file still never calls it, so `last` stays '\n' and the count is 0. The whole-file reader appends blocks and refuses once `bytes.size() + n > ceiling`, so a file of exactly `ceiling` bytes still passes. When it refuses, it writes its own message to `error`, and the helper returns without overwriting it. `error` can be null, so every write to it is guarded.

`writeRawBytes` should take a `QByteArrayView` rather than a `const QByteArray&`, in both the header and the definition. `HeldLines::release` now reads into one reused buffer and passes on only the first n bytes, and a view lets it do that without copying. Callers that still hold a `QByteArray` convert implicitly, though `HeldLines::pass` needs its parameter changed to match.

Tests should pin several things down. `CountLines` must give the same counts for an empty file, a file without a trailing newline, and one with a newline. The whole-file reader must fail with a reason for a missing file and for refused reads. A file exactly at the ceiling must be accepted, and one byte more must be rejected with the size message.